In the print form editor, nothing warns the designer when a label is too small for the text it will actually print for the current record. The text is simply cut off on paper, and the problem only shows up after printing. The editor should mark such labels on the design surface and name them in the status line. Separately, a printed or previewed job should carry the form file's base name as its document name, or a generic title if the form is unsaved.

Right now StatusText returns the save note if there is one. Otherwise it describes the current selection from designer_. The ReportSurface has no idea what a label will print: it only knows the label's design-time Caption. When a print list is loaded, the real text comes from the list loop for currentIndex_. So I give the surface a printedText callback. It returns label.Caption when there is no printList_, and otherwise ListPrintLoop(dm_, *printList_).LabelText(label, currentIndex_). The surface stays unaware of the data module, and the cut detection is based on what really goes to paper, not on the caption.

The selection description moves into SelectionText. StatusText then combines it with a note listing surface_->CutLabels(), joined by ", ". If there is no selection, the note stands alone. If nothing is cut, the selection text is returned unchanged. The save note still takes priority.

In RunPrint, I set printing_->documentName after the range is chosen. It is the completeBaseName of formFileName_, or "Отчет" when the form has no file yet. The preview's PDF chooser probably takes this name, since its signature now accepts a second string, and the tests need updating to match.

Tests should check three things. With a long list value in a narrow label, the status names that label. With a short value, no note appears. The document name follows the form file.